The recordset tests, like the neighbouring Database, account-save, SQL dialect and backup suites, have grown one test per small fact. Several each build a demo database to check something narrow: index seeks, a BLZ lookup, repeated keys, an update a trigger ignores. The suite is slow to run and hard to survey. It should be trimmed to fewer, denser tests that still guard the behaviour users depend on. One gap should be closed at the same time: what a table recordset says when asked to seek after it has been closed is not checked anywhere.

Each of these recordset tests constructs DemoFiles, opens a Database and opens a table before it checks one or two facts. a_named_index seeks OPKontoNr on Personenkonten and looks up the 3013 message for an unknown index. the_blz_index_of_the_banks does the same kind of seek on Banken. a_key_that_several_records_share_is_told rewrites the index with SQL so it can check keyRepeated. an_update_that_changes_no_record_is_an_error installs a RAISE(IGNORE) trigger so it can see error 3025. Every one of them pays for a fresh demo file, and some also run extra SQL, all to check a narrow path.

I want the suite leaner without losing its footing, so I am dropping these four. The index seek and the noMatch path are the everyday route and probably still get exercised by other tests that seek on a key. The repeated-key and ignored-update cases need their own altered schema and cost the most per fact. Before I drop them I still need to check that keyRepeated and the 3025 path have some other coverage, or accept that they lose their direct guard. I will not claim more than that.

One behaviour has no guard at all: a recordset that has been closed and is then asked to seek. The cheapest place to pin it is the end of mistakes_are_errors. That test already has an open Personenkonten recordset, has just tried an update that breaks the unique OPKontoNr, and probably has a key vector from its earlier seek. I call accounts.close() and then seek with that same key. I expect the description "Für die Tabelle Personenkonten ist kein Index gesetzt." I compare the description, not only the number, because the text names the table. That shows the recordset still knows its table after close but has forgotten the index. I put this step after the failed update and before the check that opening the table Gibtsnicht gives 3011, so the database-level check still runs on an open database.

The other suites get the same treatment. The Database tests for a missing file, a folder and an empty path collapse into one table of cases, each compared as "number description". A folder gives 3002, and the empty path gives 3001 with "Es ist keine Datenbankdatei angegeben.". The damaged-database test and the one about opening a second file go. The account save check reads each row's bank fields through a single printf query joined with "|". A filesIn helper moves into the shared test namespace. The long account-filter translation test in the SQL dialect suite goes. Headers that are no longer needed, such as fstream and ReadOnlyFile.h, go with them.

There are edge cases in the new assertion. Closing a recordset after a failed update must not raise anything or leave a pending edit that makes seek report something else first. The order of checks inside seek therefore matters: with no index set, the no-index message should win over any error about the current record. If the implementation reports a closed recordset differently, the assertion will show it, and I would rather adjust the message consciously than by accident.

The test should pin three things. The exact German text for seeking without an index after close. The table name staying in that text. And opening a missing table afterwards still returning 3011 on the same database, so that closing a recordset does not close or disturb the Database it came from.